Parsing a literal builds more strings than it needs. Every constant token first gets the saved token text as its name and then has it overwritten. Numbers also copy their text twice. Statements with many literals, such as large INSERTs, pay for this. Parsed trees, positions and messages must stay the same.

Today NewConstant calls NewToken, which fills Name from SavedTokenText(), and then replaces that Name with the string it was given. So each constant builds one throwaway string. ParseNumber also makes a local copy of TokenText() and passes it to NewConstant by value, which makes a second copy. I will split NewToken so it delegates to a variant that takes the name. That variant sets Line, Column and Query the same way. NewConstant then moves its argument straight in. A simpler option is to move the string in after NewToken returns, but that still pays for the SavedTokenText call.

In ParseNumber I will hand TokenText() straight to NewConstant and read the text through a const reference to constant->Name. That reference is only valid while constant is alive and its Name is unchanged. I still need to check that the rest of ParseNumber neither rewrites Name nor frees the token before its last use of text, including on error paths. A test should pin down that integer, large and fractional constants keep the same Name, Line, Column and kind as before, and that errors about malformed numbers still quote the right text.